The main window should be fully usable from the keyboard and by dragging, but nothing checks that today. Users expect Ctrl+O to open a file, Ctrl+S to save results, F1 for help and Ctrl+Q to quit. On the analysis pages, Ctrl+Return or keypad Enter should run or show that page's analysis, and Home should jump to the chosen solution on its page. These keys must work even when a child control such as the scroll bar has focus. A data file dragged onto the window should open. Dropped plain text should be refused and load nothing.

The window is driven through menus and buttons, and the tests probably cover those paths. Shortcuts and drag-and-drop have no coverage, so one can break without notice. Focus is the main risk. If a shortcut is tied to a particular widget, or handled in the form's own key handler, then a focused child like ScrollBar1 may take the key first and the command never runs. So each key has to be tested with ScrollBar1 focused and the window active, not with the form focused.

I want one table-driven test that goes through the keys in workflow order. Each later case depends on the earlier ones. Ctrl+O loads bimodal.txt through the fake open dialog, and I check that PointCount reaches 100. Ctrl+Return on TabSheetCont makes OnShow equal Analysis::Contin. Home, pressed while TabSheetDisc is current, must switch to TabSheetCont and set ShownIndex to Contin()->chosen. Ctrl+Enter, the keypad key, on TabSheetDisc gives Analysis::Discrete. Ctrl+S writes wyniki.txt through the fake save dialog. F1 shows a help window once Pomoc.txt exists. Ctrl+Q hides the form. Both Return and Enter are tested because Qt treats them as separate keys, and a binding to only one would fail without notice. Each failure message names the key, so a broken case is easy to spot.

For drops, the form should accept the drag-enter only when the data holds URLs. A text payload like "1\t2" must be rejected, and dropping it afterwards must leave PointCount at 0. The file drop must load the 100 points. I run text first so the zero check is meaningful. Both engines are stubbed with listingEngine so the Contin and Discrete runs finish quickly from the canned outputs.

The production side probably needs window-wide shortcuts on the actions or the form, and a page-aware handler for Home and Ctrl+Return/Enter. It also needs drag-enter and drop handling on the form that accepts only local file URLs. I still need to check how the help window is attached to the form and where help looks for Pomoc.txt. Quit goes last because it hides the form. The existing unsaved-results quit test covers the confirmation prompt, so this test relies on results having just been saved.